Two statements in the test helper file, a permissions call inside TempDir's destructor and the loop header in FolderEntries, are wrapped differently from what the project's formatter produces. A formatting check would flag them. Reflow both to match the formatter's output, with no change in behaviour.

The destructor of TempDir walks the directory recursively and adds owner_all permissions to each entry, so that cleanup can remove files a test made read-only. It then does the same for path_ and calls remove_all. FolderEntries collects filenames with a non-recursive directory_iterator and sorts them. Both use the error_code overloads, so nothing throws. The logic is fine. Only the line breaks are wrong. The permissions call splits its arguments before perm_options::add, and the for header in FolderEntries breaks after the initializer. The formatter would instead pack as much as fits within the column limit. It keeps perm_options::add on the first line and moves ec alone to the continuation. It joins the initializer and the condition and leaves it.increment(ec) to wrap.

I will match exactly what the formatter emits rather than pick a layout by hand, so the check stays quiet on later runs. The neighbouring single-line permissions call on path_ already fits and stays as it is. Nothing semantic changes, so no test needs to change. The existing tests that use TempDir and FolderEntries should still pass as before.